The replay script parser accepts numbers with a doubled sign, such as "--5" or "0x-10", as if they were valid. A value like "--9223372036854775808" can even overflow when it is negated. A number should carry one sign at most, and anything else should be refused with the script line that holds it.

In parseInt, the sign and an optional "0x" prefix are stripped first, probably with the negation applied afterwards. The rest goes to std::from_chars into a long long. The trouble is that from_chars for a signed type accepts its own leading '-'. So "--5" and "0x-10" get through, and "--9223372036854775808" parses to the minimum long long, which cannot be negated. I will reject the text when its first remaining character is '-', in the same check that already rejects empty text. The alternative is to keep the value and test for overflow after negating, but that would still accept "--5" as a number, and that is the real mistake. Refusing the second sign covers both at once.

The test should run a stick value with each form: "--5", "0x-10", "--9223372036854775808" and "-0x-8000000000000000". Each one should exit with code 2 and report "line 1: stick must be".

Separately, the fuzzer asks inputAt about every line, and each call reads the whole script, so a long input costs quadratic time. I will limit those calls to the first lines. The firstPass and lastPass checks still run on every line.